In the edit history, undo and redo are two near-identical bodies that each move a step between stacks, apply or revert it, and set the current state. They can drift apart when one is fixed and the other is not. They should share one path, with no change in behaviour.

Today `undo` pops the last Step from the `undo_` deque, reverts its change on the document, sets `state_` to `stateBefore`, and pushes the step onto `redo_`, which is a `std::vector`. `redo` does the mirror image: it pops from `redo_`, reapplies, sets `stateAfter`, and pushes onto `undo_`. Both return false when their source is empty. I want a single private helper that takes the source and target stacks plus a direction flag, so the two public calls become one-liners. Because the helper takes both stacks by the same reference type, `redo_` has to become a `std::deque` like `undo_`. After that the vector include is no longer needed.

The behaviour must stay exactly the same. Tests should check that undo and redo on empty stacks return false and leave `state_` alone. They should also check that an undo followed by a redo restores the document and the clean/dirty state, and that repeated alternation keeps `held_` and `forgetOldest` trimming intact.